On a phone-sized conversation, the page menu opened from the messages screen's right bar button slides in from the right. A double click beside it, on the messages or where the navigation bar's Back button sits, should only close the menu. Today the second press of that double click can probably reach what lies under the pointer: it may select a message row, or go back out of the conversation. Both sides of the double click belong to the dismissal. Nothing underneath should react, and the user should stay on the same conversation with no row selected.

The window system reports a double click as a press, a release, a second press, a double-click event and a final release. When the page menu is open, the first press beside it starts closing it. The menu's slide-out takes time, though, so the second press and the double-click event arrive while it is still leaving. I suspect the gesture handling treats the second press as a fresh touch and sends it to whatever is hit under the pointer. On the messages that is a table row, and the row gets selected. Over the bar, the Back button is no longer covered, so the press could pop the screen. I still need to check where presses beside an open menu are routed, and how a double-click event is turned into touches.

The fix belongs in that routing. A touch sequence that begins by dismissing the menu should swallow the clicks that follow in the same double click, not just the first press. Guarding only the table, for example by refusing selection while a menu is open, would leave the Back button exposed. The menu may also already be detached by the time the second press lands, so checking for an open menu is not enough. The dismissal has to own the whole double click.

The test needs real window events, not synthetic taps, because the bug lives in the order the platform delivers them. I will show the window through a WindowHost, wait until it is exposed, and post QMouseEvents to its QWindow handle. I will post press, release, press, MouseButtonDblClick and release at the same point, so they queue ahead of any animation step. A `click` helper sends press and release, and I use it to open the menu from `screen->rightButton()->shownView()`.

Two cases matter. One lands halfway between the left edge and the menu's left edge, at the window's vertical centre, which hits the messages. The other is the centre of the navigation bar's Back button. Before the loop I will assert that a hit test at that point really lands inside the Back button, so the second case can actually detect a pop. Each case asserts that the point lies left of the menu's frame. That needs the menu fully settled, with `position()` equal to its frame width and no active touches left from opening it. The `SCOPED_TRACE` names tell the two cases apart. The loop reopens the menu each time, which also checks that a dismissal leaves the screen able to show the menu again.

After the double click I settle until no touches are active, processing events inside the predicate so the queued mouse events drain, then update the window. The expectations are: no slide-in menu, the old menu removed from its superview, no selected row in the table, the same conversation id in the globals, and the messages screen still on top of the navigation stack. Selection and navigation are the two wrong outcomes, so both are pinned.

I need the NavigationBar and Button headers for the Back button access. Other screens with slide-in overlays may share the same routing, so whatever changes in the dismissal path probably needs checking there too. The existing files-panel test in this suite should keep passing unchanged.